Each fast path that tests compare with its plain form currently has its own enum for picking a form. The bump map uses BumpPath with kPlain, kSse2 and kAvx2, and the viewport blend uses BlendPath with kBytes, kSse2 and kAvx2. The name for the plain form differs between them, and the bump map's plain loops are called "Plain" even though the header and the other fast paths call the plain form the reference. I want one shared set of form names that every `…With` entry point takes, so tests and benchmarks pick a form the same way everywhere. The plain bump loops should also carry the reference name. Behaviour and output must stay byte-for-byte the same.

Right now the bump pass chooses its form through BumpPath, which is declared in the bump map header. The bump template takes a BumpPath and dispatches in three steps. If path is kAvx2, the build defines MAROVEL_SIMD_AVX2 and haveAvx2() is true at run time, it goes to bumpAvx2. Otherwise, in an SSE2 build, any path except kPlain goes to bumpSse2. Everything else falls through to bumpPlain. bumpPlain and bumpRowPlain are also what drawBumpMapReference and addBumpMapReference call. bumpRowPlain does more work than that, because both vector forms call it to finish the columns left over at the end of each row. The blend module has the same arrangement under BlendPath, but its plain form is called kBytes.

The real problem is naming and duplication, not behaviour. The ISA header already sets the convention that every fast path keeps a plain `…Reference` form beside it, yet the bump code calls that form "Plain" and the enum value kPlain. The blend code calls it kBytes. Every new fast path would otherwise bring another private enum.

I'll put a single core::SimdForm in the ISA header, with kReference, kSse2, kAvx2 and kAvx512. That header is already where each new form is told to register itself, and both the frame buffer header and the bump map header can include it. I considered keeping the per-module enums and only renaming the values. That would still leave every new form to be added to each enum separately, which is exactly the spread I want to stop. The bump and blend dispatchers have no kAvx512 branch. A kAvx512 value is not kReference and does not match the kAvx2 check, so in an SSE2 build it goes to the SSE2 form, and without SSE2 it reaches the reference. That departs from the header's fallback rule on a processor with AVX2, where kAvx2 is the next form down that it has. Nothing passes kAvx512 to these two functions yet anyway.

In this file the work is renaming bumpPlain and bumpRowPlain to bumpReference and bumpRowReference everywhere. That covers the tail calls in the AVX2 and SSE2 loops, the fallback in bump, and the two exported reference functions. The bump template and bumpMapWith change to take core::SimdForm, and the kPlain comparison becomes kReference. The four public entry points keep asking for kAvx2, so their dispatch does not change. The ordering of the checks also stays the same: the AVX2 test comes first, then the "not reference" test for SSE2, then the plain fallback. That ordering carries the fallback behaviour, so I must not change it.

Outside this file, the BumpPath enum and its comment come out of the bump header, the header includes core/isa.hpp, and the comment moves to the bumpMapWith declaration. BlendPath goes the same way. blendViewportWith takes a SimdForm named form, and blendViewport passes SimdForm::kAvx2. Both test loops that iterate over forms need their lists rewritten to kReference, kSse2 and kAvx2. I should also search the rest of the project for any remaining BumpPath, BlendPath or bumpPlain uses, such as benchmarks, because a missed one breaks the build rather than producing wrong output.

The existing tests already pin this down: for each of kReference, kSse2 and kAvx2, the bump output must equal the reference's memcmp for memcmp, bare and on a fill, with and without add. The blend output must equal blendViewportReference across the whole list of factors. Those tests should pass unchanged apart from the enum spelling. I'll make sure the loops still include kReference, so that the plain fallback through bumpMapWith is exercised and not only the vector forms.